Alert commands currently inherit the program's standard input. If a command tries to read from the terminal, it can swallow the user's keystrokes or hang waiting for them. Alert commands should get no interactive input: a read should see end of file immediately.

RunAlertCommand launches the command with posix_spawnp. It sets a spawn attribute to put the child in its own process group, reset signals to default and clear the mask, but it passes nullptr for file actions. That means the child inherits our file descriptor 0. When we run attached to a terminal, a command that reads stdin competes with us for keystrokes. Because it sits in another process group, it might also get stopped with SIGTTIN instead of getting data. Both are bad for something that should run in the background.

The fix is to give the child /dev/null as stdin through a posix_spawn_file_actions_t with addopen on descriptor 0, O_RDONLY. Doing it in the child this way means we don't touch our own fd 0 and don't need a fork-and-dup path. This needs fcntl.h for O_RDONLY. The file actions must be destroyed right after the spawn, whether or not the spawn succeeded, just like attr. Stdout and stderr stay as they are. A test should run a command that reads stdin, such as cat or read, and check that it finishes at once with empty input instead of blocking.